Each enum's string conversion is written twice by hand: a switch maps values to raw strings, and a loop parses strings back. The two can drift apart, and a value added to one can be missed in the other. I want one definition per enum that drives both directions. The raw strings must stay exactly as they are, because they are serialized.

Right now toString(ClipboardFilter) is a switch that returns "all", "text", "links", "images" or "files". For a value the switch does not cover, it falls back to "all". fromString walks kAllClipboardFilters and compares each entry's toString result with the input, returning nullopt when nothing matches. The same pattern is copied across the other enums: PolicyRuleKind, the dictation enums, AppMix::Form, QuestionReceipt::Reason, OnboardingPlan::Step, Provider and VoiceMediaCommand.

I'm routing both functions through a single shared table, kClipboardFilterRawValues, so the value-to-string pairing exists in one place. That is better than keeping the switch and only sharing the parse loop, because the loop would still rely on a separate list of all values staying in sync.

The table is probably declared in the header, in place of or next to kAllClipboardFilters, and that needs a look. Other callers of that array also need checking. A test should round-trip every filter through toString and fromString, and should check that an unknown string gives nullopt. Whether the old fallback to "all" for an out-of-range value survives depends on how the table handles a miss, so that is worth confirming.